The source in several files has drifted from the project's formatter style. Examples are hand-aligned initializer tables with stray padding, case labels with their bodies on one line, and calls that run past the line limit. Running the formatter therefore produces noise diffs. The goal is to bring these files back in line so formatting checks pass and later reviews show only real changes.

In the SQLite agent test, the `expected` table of `Expect` rows has extra spaces after the first-column entries, so the second column sits one space further right than the formatter wants. The same kind of drift shows up elsewhere. There are type-name arrays aligned inconsistently, a `switch` in `BOAttrType::checkValue` with one-line cases, an enum whose trailing comments are padded too far, and long `EXPECT_EQ`, `PutOnServer` and `for` statements that exceed the column limit. The fix is to reflow these the way the formatter emits them rather than to retune the formatter configuration, because the rest of the code base already follows that configuration.

Nothing about behaviour should change. The table rows, their values and their order stay the same, and only whitespace moves. I'll make sure no string literal or initializer gets split or merged in a way that changes content. The existing tests, including `GeneratesDefinitionsThatDravonReads`, should pass unchanged. A formatter check run against these files should then report nothing.